The HTTP/2 test that downloads many files over one connection only fetches 24 small files, with 24 simultaneous downloads. That is too gentle to catch trouble when a large batch is multiplexed at once. It should push a much bigger batch, about a thousand files with a hundred in flight, using the client's default small send-buffer setting. Every file must still arrive intact and travel over HTTP/2, and a read timeout should turn any stall into a clear failure instead of a hang.

Today the suite setup writes 24 files of 4096 bytes each under files/h{n}.bin. The ManyFilesAreStreamsOfOneConnection test sets simultaneousDownloads to 24, queues h{1-24}.bin, and expects 24 results, all Arrived. It compares h7's contents with the source file, then checks the server log for each of the 24 requests to confirm one GET line marked HTTP/2.0 and to collect connection identities. At that size the multiplexing code is barely exercised. Concurrent streams never get near a hundred, and the small default send buffer is probably never under real pressure, so a stall or dropped stream under load would go unnoticed.

I'm raising the fixture to 1000 files and the test to 100 simultaneous downloads over h{1-1000}. I'm also setting readTimeoutMs to 5000 on the client, so a stream that stops making progress fails as a timeout rather than hanging the run. I'm leaving the send buffer at its default on purpose, with a comment saying so, because that is the condition I want covered. The index page still links only to h1–h24 through i % 24 + 1, which is fine because this test does not use it.

Checking the log for all 1000 requests would be slow and add little, so I'm sampling every 37th index from 1. Each sampled request still has to show exactly one HTTP/2.0 GET. The test should pin down that the count is exactly 1000, that every result is Arrived, that h7's bytes match the source, and that the sampled requests share the connection set the rest of the test goes on to check.